The service program is about to refuse to start when another instance already monitors the same folders, and it detects that through a lock taken in its working directory. The console tests launch services side by side from the same directory, so they would collide and fail spuriously. Each test's service should run from its own working directory.

RunService is gaining an instance lock that it takes on its output folders before it opens any queue. The ChildProcess helper comment says the service takes that lock in its working directory. Today the console tests start the service with the program, the temp dir as its argument, no environment and the console pipe's writer as standard output. That means every child inherits the test runner's working directory. If tests run in parallel, they would all compete for one lock, and the second service would exit with kExitFailure before printing anything the tests expect.

ChildProcess is getting a trailing workingDirectory parameter, applied with posix_spawn_file_actions_addchdir_np only when it is non-empty. The fix in these three tests is to pass dir.path(), the TempDir each test already owns, so every service gets a private directory. A shared fixed path would not separate them. The other service tests get the same treatment. A test should confirm that two services in distinct directories both start and that the console behaviour stays unchanged.